An API method's generated request stub holds each parameter as a field and then names the parameter types and the return type after them. Today a parameter named like a word of one of those types, such as B beside B*, is accepted, and the generated stub does not compile. The model check should reject it with a clear message.

Today checkMethodWords rejects an API parameter named req or params, because the stub keeps those names. It does not look at the parameter types or the return type, which the stub's body casts to after the parameters. So in go(in B* to, in long B) returning A*, the field B hides type B before the stub uses it. I extend the same place. For methods carrying the api modifier, I gather the return type and every parameter's typeText. Then I ask the existing parameterHidesTypeProblem whether any parameter name matches a word of those types. I reuse that helper rather than writing a new comparison, and I stop at the first hit, one fault per method, like the req/params check.

The driver test should show three things. A parameter clashing with a parameter type is caught (go, line 2). A clash with only the return type is caught too (run, line 3). A method like ok, whose parameter string is named like its own type string, raises nothing. I also add a server chain seed (419552) beside 428 so the generated-server coverage includes this case.